Every filter command called on the workspace reports that the filters were touched, even when it refused the input and changed nothing. Examples are an empty sequence pattern, an out-of-range index, or a sign-change bound that is already at the stored value. As a result the filter views redraw for nothing, and a caller cannot tell from the workspace-level result whether anything happened. The tests have to drop down to the bare filter-settings overloads to check a refusal. A command that changes nothing should report that nothing was touched, and the tests should check this through the workspace.

Every filter command on the workspace ends in `Edited`. Today it sets `ws.modified` only when the command changed something, but it returns `Outcome::Of(Touched::Filters)` either way. So the modified flag is already right: the sequence tests check that an empty pattern leaves `ws.modified` false. The outcome is wrong, though. A refused `AddSequence`, `ChangeSequence` or `DeleteSequence` still tells the views that the filters moved, and they redraw for a change that never happened. The sign-change test even asserts `Touched::Filters` unconditionally, so it treats that imprecision as expected.

The fix belongs in `Edited` itself. When `changed` is false it should return `Outcome::Of(Touched::None)`, set nothing, and only otherwise mark the workspace modified and report `Touched::Filters`. Every workspace command passes through this function, so one place covers sequences, blocks, percent records, tip buttons and the main-window spins alike. I could make each command decide its own outcome, but that would spread the same condition across every handler. It would also invite the flag and the outcome to drift apart, which is the kind of mismatch I'm removing.

Once the outcome carries the truth, the tests can stop calling the bare overloads such as `AddSequence(ws.filters, ...)`, `ChangeSequence(ws.filters, ...)` and `DeleteEditedSequence(ws.filters, ...)` to check refusals. They can call the workspace versions, which are what the UI actually uses. I don't want the tests to rely on however `Outcome` happens to convert in `ASSERT_TRUE`, because that is unclear as a signal. Instead I'll add a small local `Changed` helper in each test file that asks `Concerns(outcome.touched, Touched::Filters)`. Its comment states the contract: the command changed the filter settings, and so set the modified flag. Every positive assertion (add, change, delete, copy, mark tip, clear game) and every negative one then goes through that helper. The same helper goes into the percent-editor and block-command tests. The block tests' `ChangeBlock(ws.filters, ws.gameCount, 1, edited)` call becomes `ChangeBlock(ws, 1, edited)`.

The edge cases worth pinning are the refusals. In the sequence tests those are an empty pattern on add or change, a change at an index past the end, a delete past the end, and the editor's delete on a new, unsaved slot. In each case the outcome must not touch the filters, and where the test already checks it, `ws.modified` must stay false and the bounds must stay put. On the block side I'll check out-of-range games and tips for `MarkTipInAllBlocks` and `ClearGameInAllBlocks`. For percent records I'll check a copy from an invalid source or to an invalid target.

The sign-change spin test changes meaning. A value that clamps back to the bound already stored is not a change, so the test should compute `changed` from the stored value against the previous one. It should then expect both `ws.modified` and the Filters touch to equal it, rather than always expecting the touch.

Other callers of these outcomes, such as views that redraw on `Touched::Filters`, probably just do less work now, but I'll look for any that assumed a workspace command always touches the filters. I'll also check whether the bare filter-level overloads are still needed anywhere once the tests stop using them. Separately, the main-window tests gain a case for a smaller game count. After choosing 14 games and setting every sign-change bound to 13, choosing 11 games should hold all four bounds at 10, the same way the spin edits clamp them.